In the tour, Left and Right turn the slides everywhere except on the page dots. When the focus is on the dots, these keys only move the focus from dot to dot, and the slide stays put until Return is pressed. That is inconsistent, and a keyboard user who tabs to the dots loses the quick way to page through the tour. On the dots, Left and Right should go to the previous and next slide, and the focus should follow to the dot of the slide now shown. Up and Down should still move between dots, with Return selecting that slide.

Today the navigator builds a container for the page dots and gives it a KeyboardNavigation with one Tab stop. The comment says the arrow keys go from dot to dot. So Left and Right pressed on a dot are taken by that navigation and only move the focus, while elsewhere in the tour the same keys turn slides. The existing test relies on this: it tabs to the first dot, presses Right three times, then Return, and expects slide 3.

I want Left and Right to reach the store before the dots' own arrow handling sees them. An event filter installed on the dot group does this. It is parented to the group, so its lifetime matches. It calls store.previous() or store.next() and eats the key. It passes through any key with Shift, Control, Alt or Meta held, so modified arrows keep whatever meaning they have. I leave Up and Down to KeyboardNavigation so dot-to-dot movement still works. I prefer this to changing KeyboardNavigation itself, which is probably shared with other groups. A filter on the group is also simpler than subclassing each dot. I still need to check that a filter on the group sees key presses aimed at the focused child. Presses a child does not take do propagate up to the parent, but if KeyboardNavigation catches them at the child first, the group filter would be too late and would have to go on the dots instead.

Once the slide changes, the focus would stay on the old dot, which is confusing. So in indexChanged I note whether any dot has the focus before updating. If one does, I move the focus to the dot at the new index, guarding that the index is within dots_. When no dot has the focus, clicking Back or Next never pulls the focus to the dots. Because the check looks at any dot, the focus moved with Up or Down still hands over correctly the next time the slide turns. At the ends, previous() and next() probably clamp, so the index may not change and the focus stays put. That is fine.

The test should tab to the first dot and record the starting index. It should then press Right twice and expect the index two ahead, with the focus on that dot. Left should bring it back one, with the focus following. Down twice and Return should select from + 3, which shows that Up and Down still walk the dots without turning slides. The comment in the navigator needs rewording to match the new behaviour.